Text boxes with a typing limit count the wrong thing and behave unevenly. The limit is counted in UTF-16 units, so an emoji with its modifiers, or a letter with its accents, uses up several places. When the program has written a text longer than the limit, the user can then type freely up to that longer length. The limit should be counted in characters as the user sees them. Typing or pasting should keep only what still fits at the cursor, without cutting a character apart. Text the program writes should still be shown whole.

Today controlChanged sets the QLineEdit's maxLength to the larger of the box's limit and the current text's length. That lets the program's text show whole, but it quietly raises the limit for the user to the length of whatever the program last wrote. QLineEdit also counts UTF-16 units, so it disagrees with typedPart. typedPart is moving to grapheme clusters through QTextBoundaryFinder, and characterCount is being added beside it. Tweaking setMaxLength cannot fix this, because QLineEdit has no notion of graphemes. I will drop that call and attach a QValidator when the box has a limit.

The validator compares the proposed input with the box's text, which is probably kept in step with the edit on every keystroke. It accepts the input at once if the input is no longer, which covers deletions and same-size replacements. It also accepts it if typedPart leaves it whole, meaning it is within the limit in characters. So a combining accent typed onto a letter that is already counted still gets through. Otherwise the validator finds the common head and tail, bounding the tail so that it never overlaps the head. What lies between them is what was typed or pasted. The room left is the limit minus the characters in the head and tail. Only the first typedPart of the added text that fits in that room is kept, the rest is removed, and the cursor goes to the end of what was kept. If the program's text already exceeds the limit, the room is zero or less, so nothing is added but the text is left alone. The validator holds a reference to the TextBox, so the box must outlive the edit. That probably holds, but it is worth a look.

Tests should pin down several cases. An emoji with modifiers counts as one character. A paste into the middle keeps the text after the cursor and only the fitting prefix of the paste, with the cursor placed after it. A field the program filled past the limit still shows everything and takes no more typing, but deleting still works. Finally, typing stops exactly at the limit.